When a server answers with an error status, the HTTP client reads the error page exactly like a real body. It stores it in memory up to the normal body limit, and for the updater that limit is effectively unlimited. A server that sends an endless error page can therefore fill memory or keep a transfer running indefinitely. A reply whose status is not 2xx should be read only up to a small limit. Callers should be able to discard its bytes instead of keeping them. An oversized error page should end the transfer as a failure.

Today `append` handles every body byte the same way, whatever the status. It records the announced content length, compares what arrived with `m_maxBodySize - received()`, and adds the accepted part to `m_body`. If it takes less than the full length, libcurl ends with `CURLE_WRITE_ERROR`. The update fetcher sets `maxBodySize` to the largest `qint64`, so an error page has no practical bound at all. A 404 or 500 body is never the resource that was asked for. Followed redirections never reach the write callback, so anything outside 2xx that arrives there is an answer but not the content.

I branch early in `append`: if `responseStatus()` is not in 200–299, the bytes go to a separate `appendErrorBody`. That path has its own budget, `m_maxErrorBodySize`, read from a new option with a small default, and its own counter, `m_errorBodyReceived`. I use a separate limit rather than reusing `m_maxBodySize` because that limit is set huge on purpose for streamed downloads. A separate counter keeps an error page from being measured against bytes the success path has handed out. When the caller does not want the page, the accepted bytes are only added to `m_dropped` and never stored. `received()` then includes dropped bytes, so progress still moves. `onBodyData` is still called. A `bad_alloc` while keeping the body sets `m_outOfMemory`, as on the success path.

When the budget runs out, I set `m_errorBodyTooLarge` and return 0 so libcurl stops. In `result`, that flag takes priority over the normal body-too-large and curl-code checks. The error kind depends on `isFailureStatus`. It reports `HttpStatus` for real failures. It reports `BodyTooLarge` for 401 and 407, which that helper deliberately excludes, and for any other non-2xx code outside the failure range. The message gives the status and the limit. A clamp to zero in the constructor means a negative option cannot produce a negative room. The fetcher needs the new options set, keeping nothing and reading no further than the limit, and the header gains the new members.

A test should cover these cases:
- A short 404 is kept whole.
- An endless 404 stops at the default error limit, with exactly that many bytes kept, or none when dropping.
- An endless 401 fails as `BodyTooLarge`.
- A large 200 body is unaffected by this path.

In every case the status still comes through on the result.